The block pulse animation test pins frame-exact values partway through the shrink, and how quickly a lone selected bubble reaches its small size. Those are tuning details rather than promised behaviour, so the test should check only the pulse's intended shape.

The case table in PulseOfSelectedLoneAndReleasedBubbles runs a bubble for a number of steps from a starting scale and phase, then compares the resulting scale and phase. Two rows check in-between states. One expects 0.72 and kBlockShrinking for a selected bubble after 8 steps. The other expects a selected lone bubble to be at 0.675 and kBlockGrowing after only 5 steps. Neither describes a property anyone relies on. They only lock in the current step size, so any retuning of the pulse speed breaks them even when the motion still looks right.

I'll drop those two rows and keep the ones that state the contract. A selected bubble bottoms out at 0.685 and turns to growing at step 9. Its top overshoots 1.0, reaching 1.06, by step 14. A lone bubble still sits at 0.675 after 30 steps. A bubble that leaves the selection returns to exactly 1.0, and one left alone stays at 1.0. I'll realign the trailing comments on the remaining selected rows. No production code changes; this only narrows what the test asserts.